Opening a page from inside the game (the redirector link that the game builds) saves the game and leaves full screen, but the address never reaches the user's browser, so nothing visibly opens. On a Linux desktop, the game should hand the full redirector address, including its query string describing the game, to the desktop's usual opener. The game must not wait for the browser. Players who click "more games" or similar links should actually land on the page, and the existing save and full-screen behaviour must stay intact.

The current test, OpeningAPageSavesTheGameAndLeavesFullScreen, only checks the side effects around opening a page. It checks that before_exit is called, so the game is saved, and that the window drops out of full screen. It never checks where the address goes. The launch step probably still ends at a placeholder, which is why nothing opens. The redirector base comes from the node's redirector_url slot. Query fields are then appended, giving something like "?x=game&t=Untitled&v=1.0&os=win&b=unknown-home" for the test defaults. That string is what the browser should receive.

I want to hand the address to xdg-open as a detached child so the game loop is not blocked by the browser starting. I could swap a function pointer in the method table and assert on it. I would rather test the real launch path. The test puts a small shell script named xdg-open at the front of PATH, inside a per-pid temporary directory. The script writes its first argument to a temporary file and then renames it to opened.txt, so the test never reads a half-written file. The child is started while the modified PATH is in effect. Because it runs detached, the test restores PATH first and then polls, for at most 500 iterations of 10 ms, until opened.txt appears. The test sets redirector_url to a fixed base so the expected string is deterministic. The script gets owner permissions so it can run.

The test should pin down the exact address handed over, byte for byte, including the query order and values. It should also keep the earlier expectations: the save via before_exit and leaving full screen. Cleanup has to remove the temporary directory and put PATH back even though the child may outlive the call. The launch code itself, and how it detaches and resolves the opener through PATH, still needs a look to make sure it matches what the test assumes.